Two tests each start a second Wirmax process on a port that is already taken, and each repeats the same setup: writing Wirmax.ini, setting the working folder, launching the binary and waiting for it. The duplicated block should live in one place, so both tests stay in sync and a future test can reuse it.

Today the screen test (NieudanyStartPokazujeKomunikatAZamykaSieNaSIGTERM) and the headless start test (DrugiProgramBezEkranuNaZajetymPorcieKonczySieZBledem) each write a Wirmax.ini into a temporary folder. It holds the first instance's port under [OGOLNE] and turns fiscal-printer cooperation off under [MERKON]. Each test then starts WIRMAX_BIN_DIR/Wirmax with --katalog pointing at that folder and waits up to 5000 ms for it to start. The only real difference is that the headless test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I'll move this into the shared test helpers next to Wywolanie, as one function that takes a bez_ekranu flag. Two separate helpers would just bring the duplication back.

The helper can't use ASSERT_TRUE on its own, so it returns false when the ini won't open or the process doesn't start. Each test wraps the call in ASSERT_TRUE. It closes the file before launching, so the child reads a complete ini. The shared header needs <QProcess>. Both tests should keep their current checks unchanged: the screen one stays running for 1500 ms, and the headless one exits normally within 15000 ms.